Erasing a set by its position is risky when the directory the user chose from is stale. Since it was read, the meter may have erased sets, or moved later sets up a position. A retry after an unconfirmed erase can then remove a different set. The tool should erase only the set the user actually saw, and it should explain plainly when that set is no longer where it was shown.

Today EraseAndConfirm takes the directory read just before the erase and a position. EraseResult says only whether the erase was confirmed, plus a message. The harm comes when confirmation fails, for example when the meter goes silent after the "P". The set may still have gone, and the sets after it then sit one position higher. A later retry by the same position would then hit the wrong set. I want EraseResult to report that the outcome is unknown, so the caller knows to list the memory before any retry by position. I also want a way to erase a set chosen from an older directory. That way reads the directory again and looks for the set by its number and start, wherever it sits now. If the set is gone, nothing is erased. For "every set", nothing is erased when the listing now holds other sets than were shown.

Set starts can carry one space or more before the time, so I parse them into seconds with SetStartTime and compare those values, not the raw text. OtherSetAtPosition builds the refusal message. It names the set actually at that position, or says no set is there, and it says where the intended set is now or that no set started at that time. The tests need to check SetStartTime rejecting a date with no time, and an empty result when the set at the position matches. They also need both wording variants, and the erase cases run with "shown" set and with "unknown" set.